The device list that enumeration fills is global program state: a namespace-level array, a count, and a separate failure flag read through a free function. Every positional device shares it. Building a second device quietly overwrites what the first one saw. Tests have to read the globals after construction and cannot tell which device's enumeration they are looking at. I want each enumeration's result, meaning the entries, their count and whether it ended in an exception, to belong to the device that asked for it. The log output, the entry limit and the failure behaviour must stay exactly as they are.

Right now EnumerateDevices clears the globals deviceList, deviceCount and enumerationFailed, then calls DirectSoundEnumerate with AddDevice as a plain callback. AddDevice writes straight into those globals. It skips a null-GUID entry while nothing is listed and ends the enumeration on one that comes later. It stops once kMaxDevices entries are filled. If an exception is thrown, the catch logs it, beeps, sets the flag and empties the list. Open then indexes the globals. The shared state is the whole problem: one enumeration's result is not tied to its caller.

I'll put the array, the count and the failure flag into a value type, DeviceList, and have EnumerateDevices return it. The callback becomes a lambda that captures the list by reference and forwards to AddDevice, which now takes the list as an argument. That assumes the DirectSoundEnumerate wrapper accepts a callable and not only a function pointer, so I need to check that. I'm returning a value instead of passing in an out-parameter or keeping a static inside the file, because PositionalDevice can then simply initialise a devices_ member from the call. Giving the type Lists, Text and a const operator[] lets Open drop its hand-written bounds check and its empty-string fallback.

The order inside the catch matters. I have to reset the list first and only then set enumerationFailed, or the reset wipes the flag. Both the success log line and the failure log line must stay identical. While I'm in here, the enumeration result goes through Status::Of, like the rest of Open.

The tests should pin down these behaviours:
- the primary driver entry is skipped when it comes first,
- the enumeration ends at a late primary entry,
- it stops at 32 devices after a single enumerate call,
- the exception case gives a count of 0, the flag set, and the beep,
- text is cut to 255 bytes.

Each of these should be read through the device's own devices() accessor.